The test helper that sets and restores environment variables for a single test calls setenv and unsetenv directly. The Windows C runtime lacks both, so the tests cannot build there. The helper should work on Windows and POSIX alike, so the test suite can run on the Windows build of the add-in.

ScopedEnvironment saves each variable's prior value, then sets or unsets it. Its destructor walks the saved list in reverse and puts every value back. All of this goes through the POSIX setenv(name, value, 1) and unsetenv(name), which are missing from the Windows C runtime. I'll add two small inline functions that choose per platform: _putenv_s on _WIN32, setenv/unsetenv elsewhere. The class then calls only these. An #ifdef at each call site would also work, but it would repeat the same branch in set, unset and the destructor. A separate source file seems excessive for two wrappers.

The catch is that _putenv_s with an empty value removes the variable. So on Windows, "set to empty" and "unset" are the same thing. Tests that set a variable to "" and expect it to differ from unset, or that leave TZ unset and expect Universal Time (Windows uses the system zone), need to be excluded there. The tests should confirm that set, unset and restoration still behave as they do on POSIX.